When a module list (function 0x0006) arrives, the session hands it straight to the listener as a scan result. This happens even when no bus scan is running, and it passes on bytes such as 0x00 or 0x80 that are not addressable modules. A stray or malformed answer can therefore fill the module picker with entries nobody can choose. Module lists should count only during a scan and list only addresses 1..127.

Right now answerFramed copies answer.Length bytes from answer.Data into a vector and calls scanResult, whatever state the connection is in. It never checks that Length fits inside Data. It never checks whether a scan was asked for. I want to gate this on connection().ScanningI2C. Outside a scan, the list is counted in a new unaskedScanAnswers statistic, logged, and dropped. During a scan, the length is clamped to Data.size(), and the bytes are filtered through a helper in DeviceNetworkSettings that keeps 1..127 and reports how many it rejected, which gets logged. I filter rather than reject the whole list because the valid addresses are still useful to the user.

The statistics header needs the new counter. The fuzzer should build 0x0006 frames with and without a scan and abort if the list ever exceeds the payload or contains an out-of-range address. The decoder test pins two cases. Outside a scan, the list "00 10 11 80" produces no scan event and raises the counter to 1. With ScanningI2C set, it produces "scan2", because only 0x10 and 0x11 survive.